When ecflux can't read ConfigDRAVEK.Dat, it prints only the Fortran-style severe message: the error number, the unit and the file. The user has to work out which field is wrong or how many lines are missing. When the data file is too short to fill a single block, the run exits quietly with header-only output files. Both cases should get a plain line on standard error saying what went wrong and where to look.

Today a configuration that ends early fails with severe 24, "end-of-file during read, unit 2030, file …". A field that isn't a number fails with severe 64, "input conversion error". Both exit with status 1 and give no detail. A data file with 599 samples, when a block needs 600, exits 0 with empty standard error. The result files hold only their headers, so an empty result looks the same as a successful one.

I'm keeping the severe message exactly as it is, since scripts may match it. I'll add a second "ecflux:" line after it rather than rewording it. For end-of-file, the hint gives the last line read and the 39 lines required, and points to the README template. An empty file gets its own wording. For a conversion error, the hint names the last field attempted: its line, its column range (first column plus width minus one), its name and the text that failed, e.g. line 36, columns 24-31 (block length): "6O" is not a number. That requires the reader to record a place for each field as it goes. The field name comes from a table indexed by how many places were recorded, less one.

A run that writes no block stays a success with exit 0, but gets an "ecflux: warning:" line. The line gives the data file path and either "holds 599 samples; a block needs 600" or "holds no record after its header". Tests in this file and the fault tests, which share data helpers, need updating so they pin these exact texts. The existing stdout and output-file assertions stay as they are.